The note shown when an imported calendar's time zone (VTIMEZONE) changes the clock more often than monthly is hard-coded English. It should go through the program's translation catalogue like the other import messages, so users running other languages can read it.

In dropInZones, every VTIMEZONE whose rules dropRunawayRules trims gets a note pushed with its line number and a fixed English sentence. The same work is going on in the vCard import, the iCalendar import and sync: their user-facing strings are being wrapped in the _() marker from platform/Translate.h. This file is one of the places still passing a raw literal. So I include that header and wrap the sentence in _(), keeping the line number and the condition unchanged. The text carries no number or name, so a plain lookup is enough; it needs neither a plural form nor fillIn.

The adjacent string literals get concatenated before _() sees them. The extraction tool should therefore pick up one msgid, but that is worth checking in the catalogue. A test should confirm the note keeps the same line and that, with no catalogue loaded, the English text is unchanged.